The skill page of the database sheet has no way to preview a skill's effect animation while it is being edited. The editor should give the database previews one animation stepper they share. It should start clean each time the editor resets, so editors can see effects play before committing.

This file already keeps editor-wide singletons such as RandomNames() as function-local statics, and it clears editor state in the kResetEditorState reset part under RESET_PROGRAMS. The skill page now wants an AnimPlayer to step effect animation frames. DatabaseMedia is gaining an lpAnimPlayer pointer for this, and OpenDatabase will pass it in alongside the sounds and music. So the player has to be owned somewhere that outlives the sheet, and I'll add PreviewAnimPlayer() next to RandomNames() in the same function-static style. A member of the sheet would be lost whenever the sheet closed. One shared player also means only a single preview animates at a time, which is what I want.

A static survives a program reset, so the reset lambda has to assign a fresh AnimPlayer(). Otherwise stale patterns installed by a previous project would keep stepping. The header must include datamodel/anim.h and declare the accessor. The page tests can lend their own player, so they don't depend on this global.